The test that saves a workspace and reopens it in another panel lists every field twice: once when the fields are filled in, and again, in a different order, inside two large vector and tuple comparisons at the end. Adding a field means editing both places and keeping their positions in step. When one field fails to come back, the failure prints two long rows of values and the reader has to count positions to find it. I want each field and its value written once, used both to fill and to check, with a failure that names the field.

Right now the test fills the panel in pieces. One loop sets the text of txtTcpPort, txtUnitID and txtHEX through pointers to objects. There are separate calls for cmbRtuSpeed, cmbRtuParity, cmbRtuStopBit and cmbCmd, a second loop for the three mask and object fields, and then cmbReadCode. After reopening, the check builds one vector of seven strings and one tuple of list indexes and flags, and compares each against a literal. The expected values are typed again there, in a different order from where they were set. So the same data lives in two places, and a mismatch is reported only as a difference between two vectors.

My plan is to describe the fields as pointers to members of frmMain, not pointers into one panel object. A member pointer can be applied to the panel that saves, p.f, and to the panel that opens, o. That means one table for the lists, holding ListField members and indexes, and one for the text fields, holding TextField members and strings. The setting loops and the checking loops both walk these tables. The string values become std::string rather than const char*, so comparing them with Text() is direct. Each check is its own EXPECT_EQ with the field's Name() streamed after it. A failure then says which field it is, and one bad field does not hide the others. I need to confirm that both field types offer Name() and that it gives something readable.

I am keeping cmbRtuSpeed out of the tables. It is filled by text although it is a list control, so it fits neither table cleanly. It goes into a small final tuple along with HexView and optHEX, which are not fields of either kind.

The order in which things are set matters, so I need to check it. cmbCmd at index 8 is the Mask Write command, which brings up the further fields. Its index has to be set before txtAndMask, txtOrMask and txtObjectId get their text, in case changing the command clears or resets them. Since all lists are now set before all texts, that order still holds. cmbReadCode and the serial settings now come before the text fields rather than after some of them. That is probably harmless, but I should make sure that choosing a read code or parity does not rewrite any of the text fields. cmbRtuSpeed now comes after everything else, and optHEX is still set last, just before SaveWorkspace. One comment above the tables says what is being exercised: Mask Write with its extra fields, the serial line, and the raw request.

The rest of the test stays as it is: the watch blocks, the plotted values, the window minutes, the check that no ".part" file is left behind, and the tuple of opened count and block config. Nothing in the workspace code itself changes. This is purely about how the test states its data. In the scheduler script runner elsewhere in the suite, I am folding actions and checks into one map of operations that each return a string to compare. Refusals are written as "!" there, so both tests take the same approach of having one description drive the whole test.

As for what the test should pin down, it is that every listed list index and text survives the save and reopen exactly. The speed text "19200", HexView and optHEX must come back true. A regression in any single field should produce a message naming that field. Adding another field to the round trip should then take one new entry in a table.